Several C++ sources and tests no longer match the project's formatter settings. Headers are ordered differently from what the formatter expects, some short statements are wrapped where they would fit on one line, some long lines are split, and test case tables mix packed and unpacked rows. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters real changes and reviews. I want the discovery engine, its tests and the update-check tests to be exactly what the formatter produces, with no change in behaviour.

The discovery engine test includes gtest first and its own header, app/discovery_engine.h, further down among the project headers. The update-check test does the same with updates/update_check.h. The formatter's include ordering probably treats a test's own header as its main header, which goes first in its own group followed by a blank line. So each test file needs that header moved to the top. Nothing else about the includes changes, and the remaining project headers keep their relative order.

Several constructs in the engine and the tests are wrapped by hand in ways the formatter does not reproduce. In Tick, a short if with a single WaitFor call is split across two lines. In WindowCall's destructor, an if with a postEvent call is split the same way. The formatter keeps both on one line when they fit within the column limit. Case labels with a bare break, such as UpdateCheckWait, Ready and the default in ReportUpdateResult, are also split, and the configuration probably allows short case labels on a single line. Going the other way, IsDeviceLinked is a one-line definition that is too long, so it needs a real body block. The condition in CloseQuery and the prompter_.shown expectation are each broken at a different point than the formatter would choose, and the kUpToDateReply string sits on one line that is too long.

Two patterns look odd but are simply how the formatter behaves. First, calls to test::DriveTicks that take a lambda argument get broken right after the opening parenthesis, with all arguments indented on the next line, even when the call would fit on one line. I will accept that layout and not fight it with manual breaks or formatter-off comments, because guards like that tend to rot. Second, in the update-result case table, rows that spill over the limit get one field per line, while the short "up to date" row stays packed on one line. That makes the table uneven, but it is stable under repeated formatting.

I could apply these fixes by hand, but that risks missing spots or drifting from the tool again. Reformatting the whole file with the project configuration is more reliable. I will keep this pass purely mechanical and not fold in any logic tweaks, so that a reviewer can confirm nothing but whitespace and include position moved. That includes the garbled-looking port list in the port-order test, which only gets rewrapped: MakeEngine's argument now starts on its own line.

There are edge cases to check. Moving a main header to the top can expose a header that silently relied on gtest or another include coming before it. If discovery_engine.h or update_check.h fails to compile standalone, that is a real missing include in the header, and I would need to fix it there rather than reorder the tests back. The string literals and message texts, such as "Are you sure ?", "Error opening device !" and the update messages, must come out byte-identical. Only their line placement moves.

No test needs new assertions, since behaviour does not change. What should hold is that the existing discovery engine and update-check suites build and pass as before, and that running the formatter again on these files produces no further edits. Other source files may have the same drift, and they still need a look with the same tool.